When OPENAI_BASE_URL is set but its value cannot be used, for example because it carries a user name and password, the settings page still shows the usual "the environment decides" notice. In place of an address it shows the variable's name, which suggests the variable is in use when it is not. The notice should clearly say that OPENAI_BASE_URL is set but cannot be used, and it must not show any part of the value. When the variable is usable, the notice should name the address and make clear which API key goes with it.

Today `loadSaved` stores the environment's choice in `environmentAddress_`, a plain QString that uses "empty" to mean "no environment override". That leaves no way to record "the environment set something, but it was refused". When the chosen address comes back empty, the code fills the gap with the literal "OPENAI_BASE_URL". The notice then reads as if that were the address in use. `saveChecked` relies on the same placeholder being non-empty, so it can pick "settingsSavedForLater" over "settingsSaved".

I want three states: no override, a refused override, and a usable address. Making `environmentAddress_` an optional QString covers all three. Unset means no override, an empty value means refused, and a filled value is the address. `loadSaved` resets it and then stores `service.address` as it is. I'll move the wording into a new `environmentNotice()` getter that returns nothing, "settingsEnvironmentRefused", or "settingsEnvironmentWins" with the address filled in. "settingsEnvironmentWins" then comes out of `kTextKeys`, because it needs an argument and the page must not show it raw. I considered a separate boolean flag for the refused case, but it could drift out of step with the address. The optional keeps both facts in one place. The reason for the refusal goes into `ChosenService::refusal` as a diagnostic line, which the home page controller prints as debug output. The notice itself never repeats the value.

The notice has to update when `ScreenTexts` changes language and after loading, so it needs its own changed signal. I emit it in both places. The header needs the property and signal, and the page should bind to `environmentNotice` rather than the old text key. Both text entries need wording, and that still needs a look. The saved-for-later status keeps its current behaviour by testing whether the optional is set. A refused override still means the saved address waits. The test should check that the usable notice names the server address and mentions the OpenAI API key. It should also check that a value with "alice:S3cretPw@" gives a notice starting "OPENAI_BASE_URL is set but cannot be used" that contains neither the user name nor the password.